SUMPRODUCT does not match SUM when its products cancel. A range such as -1, 0.25, 1/3, 0.5, -1/3, 0.25 should total zero. SUM gives zero for it, but SUMPRODUCT returns a tiny nonzero rounding residue, both for the range times one and for the range weighted by itself over itself. Spreadsheets that compare or test these totals then disagree with the reference application. SUMPRODUCT should sum its products the way SUM sums values, so that cancelling amounts give exactly zero.

Both SUMPRODUCT paths accumulate into a plain double, and each product is added with +=. One path is the dense walk over evaluated arrays. The other is the sparse walk over plain blocks of one shape, which keeps the total in its State struct. With mixed-magnitude values that nearly cancel, the running double keeps the residual error of the intermediate sums. The dense path runs clean() on the result and the sparse path runs finite(). For an exact cancellation that is apparently not enough, because SUM evidently reaches zero here and SUMPRODUCT does not. Probably SUM accumulates through the Aggregate type, which handles this noise. I can reuse it rather than write a second compensation scheme, so the two functions agree by construction. A separate Kahan loop would risk small disagreements with SUM.

The change is to make the total an Aggregate in both paths, call add() per product, and read .sum for the isfinite check in the dense path and for finite() in the sparse path. The State initializer has to change from 0 to {} for the new member. The test data gets a column F with six cancelling amounts added in order. One case uses F1:F6*1, which forces the array path. The other uses F1:F6 weighted by F1:F6/F1:F6, where every quotient is 1, so the products are again the amounts. Both must give exactly 0.0. The existing cases, such as the #N/A for unequal sizes, must still pass.